The board simulator gives no way to see the scenario it actually plays once --seed and --silent are applied. I want an option, --print-scenario, that writes that scenario as JSON that --scenario reads back, and then exits. That lets a surveyor or test save a tweaked office, edit it, and replay it. The demo board should also stop going through the tool's command-line code just to get the sample office.

Right now the header's configFor folds two jobs into one call. It reads or defaults the scenario, applies the options, and builds a SimulatorConfig, and it reports failure through an error string in ConfigResult. parseCommandLine does the same with an error field on CommandLine, so the loop has to keep checking it. To print the scenario before anything is served, I need the scenario on its own. So I am splitting configFor into scenarioFor, which returns Result<board::Scenario> with --seed and --silent applied, and simulatorConfig, which wraps that scenario with the remaining options. parseCommandLine returns Result<CommandLine> and stops at the first bad option. That fits the Result type the board library now uses, which is also why these types move under board::. The CommandLine gets a printScenario flag.

Some other things have to change too. main has to print the JSON before the pseudo-terminal opens, and it exits 1 if flushing stdout fails. DemoBoard should build the office scenario directly from the board library. The includes move to board/ paths. Tests should pin several things: each parse error message, including "needs a value" on a trailing --scenario, --faults or --seed; that --print-scenario sets the flag; that scenarioFor applies the seed and, with --silent, leaves no access points; and that the printed JSON reads back through --scenario to the same scenario.